Localised texts only appear when some outside code fills the string tables from the resource bundle. A host that never does this gets English everywhere. Each table should load by itself, in the user's language, the first time it is used. Texts set in code should still override the bundle's texts.

Today StringTables is a passive process-wide store. add fills a table, find reads it, and clear drops everything, on the understanding that the bundle was unloaded or a test wants a clean start. The file's comment says the tables are filled from the resource bundle by whoever loads it, and nothing in the class reads that bundle itself. Since the new ResourceBundle class can locate the bundle, choose a localization from preferredLanguages(), and read a named stringTable, I'll have StringTables fetch each table lazily on its first use. Code-added texts will be layered over the bundle's. Loading per table on first use seems better than loading everything up front, because only "Localizable" is known to be read by the code, and a missing bundle should simply leave the English defaults in place.

The meaning of clear changes. It still drops every table, but the next use reads them from the bundle again. That way ResourceBundle::setPath, or a change of language, takes effect without stale texts. There are edge cases to handle. Texts added before a table's first use must survive the bundle load and still take priority, so I need to check how add and the lazy read order their merge. Loading must also be safe across threads. Tests should pin down several things: a bundle table in the preferred language is picked up, a code override beats a bundle entry, clear followed by a new path reloads, and having no bundle falls back to the default. I still need to check whether setPath should itself clear StringTables.